The data server probably still accepts message names that contain angle brackets, for example a name with an embedded <br>, when storing a message with addmess.cgi or removing one with delmess.cgi. Such names should be refused, just as names with line breaks, leading dots or no characters already are, so that markup never ends up in stored names.

The rejected-input cases already cover message names with a line break, a dot-file name, an empty name and a 201-byte name. Nothing there covers '<' or '>', so a name like "a<br>b" probably passes the name check and is stored or looked up as is. A name that carries markup can confuse any listing or page that later shows it. I would rather refuse it at the door, as the existing checks do, than rely on every consumer to escape it.

The check has to run on the decoded name, so a percent-encoded "%3Cbr%3E" and a literal '>' are caught the same way. The remove path must apply the same rule as the add path, probably through the shared name validation, which I still need to confirm. The tests should pin down three cases: the encoded markup on addmess, a bare '>' on addmess, and encoded markup on delmess. Each must get the normal rejection.